Colorado's 2021 child care credit needs an end-to-end check through the whole program, not only at the unit level. The 2021 credit is a share of the federal child care credit, which was refundable that year and not limited by the tax. The state figure must use that full federal credit. Together with the refund, the earned income credit and the child care credit (all refundable), it has to produce the right final state liability for realistic households.

The Colorado tests already include a retiree run through the whole program that checks the state tax and taxable income fields. Nothing yet covers the 2021 child care credit on that path. Its risk is that the state credit gets computed from the federal record's credit after the tax limit. In 2021 the federal credit is refundable, so the share has to come from 50% of the qualifying care. For the head-of-household case that is 2000, not the federal tax of 120. Georgia gets the same kind of check in this effort.

Writing another one-off driver test is the obvious route, but I plan to use the records helper from state_records.h instead. It takes a column header and rows of inputs, each with a label and an expected liability. That keeps each household to one line, with the arithmetic in a comment beside it.

Two cases pin the behaviour down. The first is a head of household with 20000 of wages, one child under 13 and 4000 of care. The AGI stays under 25000, so the share is 50% of 2000, which gives 1000. The net is 54 − 37 − 354.13 − 1000 = −1337.13, which shows the result goes negative and is refunded. The second is a couple with 50000 of wages, two children under 13 and 10000 of care. There the share falls to 18% of 5000, which gives 900. That case checks the sliding scale, and it checks that the federal tax of 2590 does not bind. Both calculations include the 0.001 of dividends the mapping adds to federal AGI. It shifts the two-income refund split and the earned income phase-out slightly.